Other networking code that only needs the client's connection settings (proxy, pool idle timeout, TCP keep-alive, loopback bypass) has to pull in the whole HTTP client header to get them. The settings should be available on their own. That keeps proxy and dialing code independent of the HTTP client.

Today ClientSettings is defined inside the HTTP client header, next to Header, Request and the awaitable machinery. It holds the proxy Url, pool_idle_timeout defaulting to 90 seconds, the optional tcp_keepalive and the direct_to_loopback flag. Another file includes net/http_client.hpp only to reach that struct, so it depends on the entire client. That blocks splitting connecting logic (name lookup, time limits) out of the client implementation into separate pieces that the client then uses. I move the struct unchanged, with its comments and defaults, into its own net/client_settings.hpp and include it from the client header. Existing users of the client header still see ClientSettings, so callers need no edits.

Leaving the struct where it is and forward-declaring it won't do, because consumers read its fields and need the full definition. The other includer switches to the new header. I still need to check that the new header pulls in the Url and chrono/optional headers it needs on its own. A compile-only check that the new header builds standalone pins this down. Behaviour should not change.